The test suite's static analysis and include-order checks flag the window tests: hand-written search loops where a standard algorithm fits, and a project include sorted out of order. The tests should pass these checks cleanly and behave exactly as before.

In statusBarShowsVersionAtRightEnd the test walks every QLabel in the status bar. It keeps the one whose text equals the expected version string, verifies one was found, and then checks that every other label ends left of it. The raw loop is the kind of search a checker, probably cppcheck given the suppressions going into sibling tests, wants written as std::find_if. The widgets/navbutton.h include also sits before app/startup.h, which breaks alphabetical order. I am making the same conversion in the sibling helpers that look up buttons, menu actions, tiles and dialogs, so the tests stay consistent.

Using find_if needs <algorithm>. One subtle difference: the old loop kept the last matching label, while find_if returns the first. With a single version label this makes no difference. QVERIFY returns on failure, so dereferencing the iterator afterwards is fine. The test's assertions themselves stay the same.